When a plug-in's text field is clicked inside an embedded X11 editor window, the frame takes the keyboard focus so typing reaches the field. When typing ends with Return or Escape, though, the focus stays on the plug-in's window. The host then no longer receives key presses until the user clicks back into it. Ending text entry should hand the keyboard back to the host window, and it should only do so if the plug-in window still holds the focus.

Today the X11 window has takeKeyboard. It checks that the window is viewable, then calls XSetInputFocus on its own window with RevertToParent. Nothing undoes that when a CTextEdit stops typing. After Return or Escape the focus stays on our child window, and the host's shortcuts and keys go dead until the user clicks on the host. The fix is a counterpart, returnKeyboard, that passes the focus to the parent window we were embedded in. To do that, X11Window has to remember the parent handle it received in its constructor. The text field's end-of-typing path, or the frame's, probably needs to call this hook; I still need to look at how takeKeyboard is reached so the two are wired symmetrically.

returnKeyboard must not steal focus that has already moved elsewhere. It first asks XGetInputFocus and acts only if the focus is our window. It also checks that the window is still viewable. A viewable window has a viewable parent, so setting focus on the parent cannot fail with a BadMatch. Both calls need XFlush, because the frame uses its own display connection. Otherwise the request could sit unsent in the buffer, and the host would see no change.

The test embeds a frame in a host window and adds a CTextEdit, then waits until the frame's window is mapped and viewable. It then runs a loop over both finishing keys. Each pass puts the focus on the host and clicks the field, then waits until the focus is the frame's own window. Next it sends Return or Escape. It checks that the field has stopped typing, then waits until the focus is back on the host window. It polls with idleUntil rather than asserting at once, because the other connection's request arrives asynchronously.